When someone taps a recommendation on the home page, nothing shows that the goods is being fetched. If the fetch fails, or the server sends back something that is not a reply, the page says nothing unless a subclass happens to handle it. The tap just seems ignored. Also, a home page without its feed keeps the no-network picture up, with no spinner, while it asks again. I want a spinner over the page while the goods loads and while an empty page fetches its feed. Quick repeated taps should still open only one detail. A goods that got no answer should be plainly reported as not opened, and spinners should go away when the screen is left.

Today `getGoodsItemByGoodsId` guards with `goodsRequestUnderWay_`, which is cleared in `goodsLoaded` and `goodsFailed`. The failure goes to a virtual `goodsRequestFailed` whose default does nothing, so feedback depends on the subclass. No spinner ever appears. `reloadHomePageData` only sets `feedRequestUnderWay_`, and `badNetWork_` stays visible during the retry. The register and find-password screens are moving to a shared tap-wait helper, `TamvoTapWait`. It holds the spinner and the once-only guard, and it reports a failed step as "could not do X". I'll use it here as `goodsFetch_` rather than adding a hand-rolled HUD next to the bool. `begin(*view())` takes the place of the bool. `whenDone` and `whenFailed` wrap the callbacks, with `fetchBefore(kOpenGoodsDeed)` naming what didn't happen. `screenLeft()` runs in `viewWillDisappear`. With this, the `goodsRequestFailed` hook and `goodsFailed` go away. Subclasses that override the hook need checking: an override would stop compiling, or quietly stop firing.

In `goodsLoaded`, a non-200 status is left to the manager's own message, as now. A body that isn't a JSON object, though, means no answer came back. I'll report that through `TamvoTapWait::tell` with a bad-server-response error, so it reads the same as a failed fetch. For the feed, a separate `ProgressHUD::Hold feedHud_` starts only when `feed_.isEmpty()`. A page that already shows a feed refreshes quietly. While it spins, the no-network picture is hidden. On success or failure the HUD stops and the picture's visibility follows whether the feed is empty. `viewWillDisappear` stops the feed HUD too.

Tests should cover several cases. A second tap while a fetch is pending sends no second request. A failure, or a reply that isn't an object, produces the "not opened" message. A 200 reply opens exactly one detail. An empty page hides the no-network picture while loading and shows it again after a failure. Leaving the screen clears both spinners.